The first-null readouts (null left, null right and the first-null beamwidth) do not work on measured patterns. Measured levels ripple by a fraction of a decibel from sample to sample, and today the first small uptick on the way down the main lobe counts as the null. That includes an uptick on the lobe's top, so the reported nulls sit far too close to the peak. A null should be a real minimum that the level climbs back out of. An all-round plane with ripple should report no nulls at all. Separately, the readouts struct is named after the design view, but it describes the viewer's own search, and its name should say so.

Today `NullOffset` first steps past samples exactly equal to the peak, then keeps going while each next sample is strictly lower than the last. It returns the offset where that stops, or nothing if the walk goes all the way round. That works on clean synthetic lobes. On measured data, any sample that is merely equal to or a hair above its neighbour ends the walk. A rise of a tenth of a decibel just below the peak becomes the "first null".

I'll replace the strict-descent rule with a tolerant one. Walking out in direction `dir`, I track the lowest level seen and its offset. The null is that lowest point, and it is reported only when two things hold: the level later rises above it by more than a threshold, and that lowest point is at least the 3 dB half-power drop below the peak (the header says 3 dB; presumably that is `HALF_POWER_DROP`). The second condition keeps ripple on the lobe's top from ever counting. If the walk goes round without meeting both conditions, the result stays empty, so a rippling all-round plane gets no nulls and no FNBW. I'll put the threshold, `NULL_RISE` at 1 dB, in the header next to `LobeMetrics`, and rewrite its first-nulls comment to match.

The tests should pin down three cases. A dip of 1.5 dB within 3 dB of the peak is passed over. A rise of 1.5 dB about 10 dB down becomes the left null at 190. A rise of 0.5 dB is treated as ripple. I'll also add an all-round rippled plane with no FNBW. While I'm there, I'll rename `DesignReadouts` to `ViewerReadouts` everywhere it is used: the header, `PlaneReadouts`, the half-power readout code and the tests.